The report tests for the yearly and monthly income-and-expense reports carry their own copies of routine set-up: reading a file back, seeding thousands of income rows with a long recursive SQL insert, planting an older report on a full disk, and building the "no space left" error text from errno. Other test files repeat the same code with small differences. I want these tests to say what they check, not how the data gets there. I also want every test to use one shared version of this set-up, so that a fix in one place reaches all of them. What the tests check must not change.

Right now the fixture's `file` helper opens a QFile by hand. `reportThatCannotBeCompletedWritesNothing` runs in two halves. The first half seeds 3000 incomes under category 01 with an inline recursive insert, damages the two srb indexes, and runs the yearly report. It then checks that no info was shown, that there is exactly one error, and that this error starts with "数据库文件已损坏". The second half uses a full disk. It writes "an older report\r\n" under the report's name, fills the disk, changes into it, and runs both reports. It takes a listing of the disk, changes back to the book's directory, and checks for two errors that each contain `strerror(ENOSPC)`. After that, it reopens the kept QFile to confirm the old bytes survive, and last it compares the listing with the report's name and the filler. That is why the file includes `<cerrno>` and `<cstring>`.

The same pieces appear almost word for word in other test files. Each has its own file reader, its own `writeFile` or `readAll`, its own recursive insert into srb, and its own use of strerror. The test support already owns `TestBook` and `FullDisk`, so these pieces belong there. `TestBook` should gain a way to add n incomes, with the date, amount and remark expressions left open and defaults for the common case. The support should provide plain functions to read and write a file. `FullDisk` should be able to plant the older report itself as part of filling, and should expose the older bytes, the full-disk text, a file path and a listing. I prefer this to a local helper in each file: a per-file helper would keep three copies that can drift apart, like the different write checks they have today.

In this test the fixture's `file` becomes a one-liner over the shared reader. The seeding becomes one call that adds 3000 incomes. The report name moves down into the full-disk half, since only that half uses it. The error checks become one helper that requires exactly one entry and that it starts with the given text. This keeps the old "exactly one error" rule, and on failure it prints all the errors joined, not just the first, which tells more. With strerror gone from this file, the two C headers can go; the support file has to include them now, and I still need to check that it does.

The edge cases mostly come from ordering. Writing the older file must happen before the disk is filled, or the write itself fails. Passing that file into `fill` makes the order automatic, and an empty name should plant nothing. The listing used to be taken right after the clicks, and the working directory was reset before the checks. Now I list at the end through `FullDisk`, which works because nothing writes to the disk in between. I drop the explicit reset and expect the fixture to restore `oldDir` when it is destroyed; that still needs a look.

The other suites change in the same way. The store tests switch from `readAll` to `readFile` and use the shared insert. The entry tests drop their own `fileBytes` and seeding SQL. Any test that called the old `fill()` with no argument must still compile, so the new parameter needs a default.

The tests themselves should pin down the same things as before. A damaged book leaves only the book file in the directory. A full disk yields two errors with the system's no-space text, leaves the older report's bytes exactly as they were, and leaves only that file and the filler on the disk. The shared write helper should check the byte count, so that a short write while planting the older report fails loudly.